The header's trailing comments are laid out in a style that differs from what the project's formatter produces. Two spaces come before `//`, and the comment columns are aligned to match. Other files are being brought to the formatter's output, including single-space trailing comments and wrapped long declarations. This header should match too, so that running the formatter leaves it unchanged and future diffs stay free of whitespace noise.

In this header, the members of AsvProblem (line, parameter, text), AsvParameterSet (choice, text()) and AsvReadResult (problem) carry trailing comments that start two spaces after the code. The neighbouring comments are padded so they line up. The formatter configuration the project now follows probably puts one space before a trailing comment and then realigns the block. The current spacing is therefore what the formatter would rewrite. The same adjustment appears in the frame refusal struct and the transmit window interface, and the CaptureParameterValues declaration and definition are wrapped in the same pass. That tells me this is a tree-wide formatting pass, not a local preference.

I only change whitespace. The comment text, the member order, the defaults such as `line = 0`, and the `std::array<int, kParameterCount> choice{}` initializer all stay the same, so behaviour and layout cannot change. I realign each block as a unit so the columns still line up after dropping to one space. There is nothing new to test. The existing tests should build and pass unchanged, and running the formatter over the file should now produce no edits.